When a model has two event-type integer parameters whose event names point to different event sets, the generated command file imports the first parameter's event-set file for every event block. Each block should import the set its own event names refer to.

In `WriteBrennCmdFile`, each event block sets `v.E` to the chosen event and derives `v.F` from `DotPiece(v.E, 2)` plus ".esf", but only when `v.F` is still empty. After the first block fills it, later blocks keep that file, so a second parameter using the road set still imports the evts file. Clearing `v.F` at the top of each block would be simpler, but it would probably also drop a file given explicitly through `eventSetFile`. So I will key the check on `eventSetFile.empty()` and recompute `v.F` for every block. When the piece is empty I set `v.F` to an empty string, so such a block does not inherit an earlier file. How `v.F` starts out from `eventSetFile` still needs a look.

To test this, the golden fixture needs a second event parameter. The `misc_int` description is hard-coded as "no tag here", so I will make it a `ModelOptions` field with that same default, which keeps the existing goldens unchanged. The new case gives it a road event set, writes both ".esf" files, selects an event on both parameters, and checks that each block names its own file.